The program runs only on POSIX systems. Its file layer keeps an int descriptor and assumes that *_posix.cpp sources are the only implementation. We want a Windows build that behaves the same way. Paths should stay UTF-8 throughout the program, so a name like "表.xlsx" is not mangled by the ANSI code page. A name Windows cannot hold, such as one with a ":", a trailing dot or blank, or a device name like "CON", should be reported as a fault and must never quietly open some other file. Callers and tests should not need to know which system they run on.

Today File holds an `int fd_`, and isOpen tests `fd_ >= 0`. The posix source calls fcntl, fstat, pread, pwrite and read on that descriptor. The header's opening comment says a port replaces the *_posix.cpp sources. A Windows HANDLE is a pointer-sized value, though, so an int cannot hold it. I don't want the header to pull in windows.h or to hold a separate field for each system. I'll store a `std::intptr_t` alias called Handle, with -1 meaning nothing is open. That value matches both a closed descriptor and INVALID_HANDLE_VALUE. isOpen becomes `handle_ != -1`. The posix source keeps its `>= 0` checks on the same member, renamed to `handle_`. I'm also making OutputFile a friend, probably because it needs to reach the raw handle.

The interface stays the same, so the documentation has to say where Windows differs. createUnnamed has no Windows equivalent, so it returns Unsupported there. copyRange also returns Unsupported on Windows, and callers already fall back to reading and writing. selfPath returns an empty string on Windows because no path reaches an open handle. FileStatus keeps its fields, but on Windows `device` and `inode` become the volume serial and the file index, which is still enough to tell files apart. `permissions` is synthesised: 0444 when the file is read-only, 0666 otherwise, and 0777 for a folder. With that, readOnlyForUser still gives a meaningful answer.

Paths cross to the system as UTF-16 and come back as UTF-8. Windows silently maps some names onto other files. A ":" opens an alternate data stream, a trailing dot or space gets stripped, and "CON" is a device. The Windows source must reject those names with a fault rather than opening the wrong thing. I'm writing that rule into the header comment so it holds for every call.

Several other places need work for the build to be portable. The process header needs a way to get UTF-16 arguments as UTF-8, because the narrow argv only holds the ANSI code page. It also needs to switch the standard streams to binary mode, so "\n" doesn't become "\r\n" and the console shows UTF-8. In the posix source, sameFile and sameUnchangedFile have nothing system-specific in them, so they probably belong in shared code. That also means the Windows source doesn't need its own copy.

The shared tests currently use chmod and mkfifo, which don't exist on Windows. I'll use fs::permissions for the read-only case and move the pipe test into a posix-only test file. Windows gets its own test file, which should pin down the invalid-name faults and a non-ASCII path. GUI tests must compare dropped paths with separators normalised. The test setup should set TMP and TEMP alongside TMPDIR.